When a search cannot be carried out, because memory runs out or a search table would grow past its bound on a very long line with a large pattern, the tool quietly prints "nomatch" or skips the line. That reads as a real non-match and hides the failure. Such a failure should stop the run visibly instead.

Today both the porcelain loop in RunPorcelain and the per-line loop in SearchFile call SearchLine and treat its result as a plain boolean. SearchLine catches every exception, whether bad_alloc or a table passing its bound, clears the registers and returns 0. A line the engine gave up on is therefore indistinguishable from a line that simply does not match. The engine side now offers SearchLineReporting, which returns -1 in that case. SearchLine keeps its 0/1 contract for other callers.

Rather than thread a tri-state through both loops, I'll add a small SearchOrExit wrapper in this file. It calls SearchLineReporting, reports the failure on stderr and exits with a non-zero status on -1. Otherwise it returns whether the result was 1. Both call sites then only need their call swapped.

I still need to check which exit status the tool already uses for errors and reuse it. A test should feed a line long enough to trip the search-table bound and assert a failing exit plus a diagnostic, not "nomatch".